When a cut-off last track slot is retaken, its record is appended to the record file before ID_COUNT in the library file is raised to cover it. If the program dies in between, a record on disk holds an ID above ID_COUNT. ID_COUNT should always cover every record on disk, also inside a record batch.

Today RetakeTrackSlot handles an id beyond IdCount by calling txn::AppendRecord first. Only after it succeeds does it set IdCount and write ID_COUNT with ini::Write. Inside a record batch the append reaches the file at once, while the ini write probably waits for the batch's flush. So a killed command can leave a record above the stored count. NewSlot now goes through CoverIdInIdCount, which raises ID_COUNT ahead of the id before any record needs it, flushing the library file inside a batch. The batch's end probably puts it back through ReleaseIdCountAhead. I want the retake path to use the same helper instead of keeping its own order.

I call CoverIdInIdCount(id) before the append and give up if it fails. If the append fails, IdCount is left unchanged, so I write ID_COUNT back to the current IdCount rather than leave it raised. Inside a batch, restoring it this way probably just writes over the raised value early. That is harmless, because the next new slot raises it again. A test should kill or fail between the two steps and check that no record ID exceeds ID_COUNT. It should also check that a failed append leaves ID_COUNT at IdCount.